Settings files are often hand-edited and can end up repeating a section or a key. Reading and writing must then always agree on one copy, the first, and a new key must land in the first section of that name. Otherwise a saved value may not be the one read back, and the rest of the file gets disturbed.

IniFile keeps the raw bytes and rewrites only the key line it touches, leaving everything else alone. I still need to check how it picks a section and a key when a name repeats. In particular, it must not read from one copy while writing or appending to another. Names match without regard to case, so "[s]" later in the file counts as a repeat of "[S]", and "a" names the same key as "A". The rule I want everywhere is that the first occurrence wins. I prefer that to "last wins" because it keeps the read and write paths on one lookup and matches how a reader scanning from the top would behave.

The test should pin all of this in exact bytes. readString of S/A gives "1". Writing s/a changes only the first A line, so the second "A=2" stays. A new key "New" goes at the end of the first [S] block, before [T], not at the file's end or into the later [s]. The [T] section and the later [s] stay as they were, and reading S/A afterwards gives "9".